The drain file fault tests cover the same promise in scattered, overlapping tests. A lock file that cannot be opened has its own test, separate from the table of data-folder troubles. Only that test checks that clearing is also stopped and that the history on disk is untouched. The test about leftover temporaries sits among the fault tests, though it is about the writer starting up. I want one table that covers every data-folder or lock trouble: it is reported once, and no record, prune or clear changes the existing history. Leftover-temporary behaviour belongs with the writer-lock tests.

Today `ALockFileThatCannotBeOpenedStopsEveryWriteAndIsNamedOnce` makes `drain.lock` a directory, calls `makeLog(0)`, and expects `acquireWriterLock()` to fail. It then records, prunes and clears, and checks two things: the content is still `kOld + kKept`, and there is exactly one notice naming "lock file … (Is a directory)". Next to it, `TroubleWithTheDataFolderIsSaidOnce` loops over folder cases: a file where the folder should be, a file where a parent should be, a `drain.jsonl` that is a directory, and a missing folder that gets made. Each case uses `makeLog(7, c.folder)`, records three times, prunes, and checks for a single matching notice. It never clears and never looks at the existing history. Both tests make the same promise, so keeping them apart means each checks only half of it.

I'll fold the lock case into the table as one more row, whose folder is `support` and whose expected notice is the "lock file" text. The test becomes `TroubleWithTheDataFolderOrItsLockIsSaidOnce`, with a short comment saying that each trouble is reported once and nothing gets past it. The setup moves to the top: `writeLog(kOld + kKept)` and the lock directory. Every case now uses `makeLog(0, …)`, the first argument the lock test used, so that the support-folder row behaves as the old lock test did. I'd rather make the table uniform than special-case that row. Every failing row also calls `clearAll()`, so clearing is checked against all troubles, not only the lock. After `waitForPendingWork()`, every row checks that `content()` is still `kOld + kKept`. For the "new" row that check holds because the writes go to a different folder, and the row still checks its own three records.

The old lock test called `acquireWriterLock()` explicitly, and the table does not. I still need to confirm that the notice and the blocking happen through record, prune and clear alone on the support-folder row. If they don't, the row needs that call.

The expected text for the `jsonl-folder` row loosens to the path plus "is a folder, not a file", without the "cannot add to the battery history (" prefix. Now that the row also prunes and clears, the one notice might probably come from an operation other than appending. Matching only the stable part keeps the row honest without tying it to whichever operation fails first. The row still requires exactly one notice, and that is the promise that matters.

The test about leftover temporaries, `TheWriterClearsLeftoverTemporariesAsItStartsAndOnlyTheWriter`, is really about the writer lock. It leaves this file and becomes part of the lock-holder test in the other drain log test file: the writer removes `drain.jsonl.Ab12Cd` but keeps `drain.jsonl.backup-of-mine`, and a second process must not clear the writer's in-flight temporary. That test should still check that only the writer clears leftovers and that an unrelated file survives. I'll also sort the includes so `WhyDrain.h` comes after `DrainLogFixture.h`.

After this, the table should pin down a few things for every trouble row, the lock included. There is exactly one notice containing the expected text, even after three records, a prune and a clear. The existing history is byte-for-byte unchanged. The folder-missing row still produces no notice and gets three fresh records.